Rewriting a file's whole content today truncates the old file before the new bytes are written, so a crash, a full disk or a failed write can leave it empty or half-written. We need a way to replace a file's content so that the old content stays in place until the new content is fully written and on disk. The abstraction and its in-memory test double must both support this so it can be tested.

The file-system abstraction only lets me write through an open handle and rename with Move, which wraps MoveFileW and fails when the new name exists. The only safe pattern is to write a temporary file, push it to disk, and swap it over the original in one step, and the interface offers neither half. Calling RemoveFile and then Move leaves a window with no file at all. SystemCopy is not a single step either. So I am adding two operations. IFile gets Flush, which maps to FlushFileBuffers. IFileSystem gets Replace, which maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am also adding error code 1113 (no Unicode translation) next to the others, probably for a caller that converts text before writing it.

The memory double has to behave like the real system. If the new name is a folder or a read-only file, or the target has an open handle, Replace fails with access denied. An open source gives a sharing violation. A missing source gives file-not-found, and a missing parent folder gives path-not-found. Every failure must leave both files untouched. A target name that differs only in case should resolve to the existing file. The double also needs fault injection for Replace, cleared with the other faults, and the double's Flush only reports an invalid handle.

Contract tests should pin down three things: the replacement takes over content under the existing name and works over a hidden file, each failure case leaves everything as it was, and Flush keeps what was written.